WebRequest's proxy support is only tested for plain http: the tinyproxy test checks that requests pass with the right credentials and fail otherwise, but nothing checks that an https request goes through the same authenticated proxy. That is the tunnelled case real users behind corporate proxies depend on. I want a test that sends an https request through tinyproxy with credentials to a loopback TLS server and gets the page back. Where Wine's WinHTTP cannot do a case, the test should skip and give the reason rather than fail.

The existing test starts a TinyProxy with a user and password and a LoopbackServer, then checks WebRequest over plain http with good and bad credentials. The file header says how the proxy is named: a plain-http request uses "http=" plus the proxy address, and a secure one uses the address as given. Only the first form is exercised today, so a regression in the https path, where the proxy has to tunnel, would go unnoticed.

I'll add TunnelsHttpsThroughTheNamedProxy. It starts the proxy, starts a TlsServer with the "self_signed" setup, and requests server.Url("page.http") with the proxy address, the user name, the password and a 10 second timeout. It expects statusText "200 ok" and the body "<HTML>ok</HTML>". That pins down the tunnel, the authentication and the TLS exchange end to end, not just that the proxy is reached. The TLS server probably needs to open certificate files from the Linux side, and in the Windows build those have to be named on Wine's drive Z:. So I'm moving the Z: conversion out of the anonymous WindowsPath into a shared HostPath declared next to ChildProcess. On Linux it returns the path unchanged, and WindowsPath now widens its result. How TlsServer uses it still needs a look.

Under Wine, WinHTTP gets no answer through tinyproxy's tunnel to a loopback TLS server: 711, or 712 when the target is named localhost. It also fails the "http=host:port" proxy form with 12007. So both tests check RunningUnderWine and skip, and the skip message gives those codes rather than hiding the gap.